Keeping the cached index of a saying collection is slower than it needs to be. By the time the index is kept, the full read has already found every entry's offsets, yet keeping the index scans the whole collection again. For collections of many megabytes and millions of entries this doubles the work. It also leaves two separate ways of finding entries that must always agree. The kept index should come straight from what the full read found. It should be written only when the collection is still in the state that was read, so it never describes a different file.

Today keepCachedIndex identifies the collection and opens it. It gives up if the opened size differs from the identified one, and it returns early if a strfile index next to the file or a verified cached index already covers it. Otherwise it runs scanSayings over the opened file, with keepGoing as a way to stop, and it re-identifies the file afterwards so that a collection that changed during the scan is not stored. That scan repeats work the full read has already done. It is also a second entry-finding routine whose results the fuzzer has to check against the full read. Dropping it removes both the cost and the risk that the two disagree.

My plan is for keepCachedIndex to take the FileEntries the full read produced and to use its identity as the state to index. If there is no identity, or the collection now identifies differently, I skip, and the next read indexes it. The opened file's own identity must match too, not just its size. The strfile early return stays. A cached index now counts as good only if its count equals entries.size() as well as passing verify(), since an index with the wrong count cannot describe this read. Without the scan, keepGoing has no job, so the parameter goes.

I could copy the entries into a vector of SayingSpan and keep the span-taking SayingIndex::write. But that builds a second table of millions of spans just to serialise it. Instead, write takes a count and a callback that yields each span. Its k runs from 0 while FileEntries is 1-based, so the callback asks for begin and end at k + 1, and an off-by-one here would shift every entry. The create-folders-and-replace-atomically step moves into a shared storeIndexBytes so that storeCachedIndex and keepCachedIndex share it. storeCachedIndex still passes a span to write, so I need to check that a span form of write remains or change that call as well. The SayingScan include goes. Callers change too: the benchmark, the fuzzer and the tests now use indexSayings, with the pieces constant taken from LineScanner.

Tests should check that the full read finds the same spans as a line-by-line reader for every piece size, including 1 and 3. They should check that the index keepCachedIndex writes matches those spans entry for entry. They should also check that nothing is written when the collection's identity no longer matches the read, and that a valid cached index with a different count gets replaced.